When packet logging is turned on for a link, the logger thread polls. Each time its procedure finds nothing to write, it rests for a fixed interval and then looks again. An idle link therefore keeps waking a thread forever just to find an empty log. The logger should instead sleep until a packet or note is actually added to the log, and write it promptly when that happens. An idle packet log should cost nothing. The new behaviour needs a test showing the logger stays asleep until it is woken.

Today sLoggerProcess loops while running. When the procedure returns anything other than aErrNone, it calls wait_for on the condition variable for kIdleRest, and the only thing that ends the wait early is running going false. Link::enablePacketLog creates the logger with sPacketLogProc and enables it, and nothing tells the logger that records have arrived. So polling is the only way it finds work. Shortening or lengthening kIdleRest would only trade latency against wakeups, which is why I want a real wake signal.

I will add a woken flag to aLogger and an opt-in mode that waits indefinitely. woken is cleared at the top of each pass, before the procedure runs. A wake that arrives while the procedure is running then sets it again, and the following wait returns immediately, so no record is missed. Loggers that don't opt in keep the timed rest, but a wake now cuts it short as well. On the link side, the engine needs a notify hook, aLink_PacketDebug_SetNotify. It is called under logLock after every successful sLogAdd, both in sLogPacket and in aLink_PacketDebug_Write. It must stay short and take no link locks, and waking the logger only takes the logger's own mutex. In stopServices I clear the notify before destroying the logger, so the engine never calls into a freed logger.

The test should use a procedure that always reports aErrNotFound. After the first call, the test waits long enough that a timed rest would have run the procedure again, and checks that the count is still one. After aLogger_Wake, the count should reach two. Destroy should still succeed.